After a test run, the fixture keeps only a flat list of pressure samples. Nothing records which of those samples fell inside the pressure hold or the vacuum hold. I want the fixture to remember where each hold began and ended in the sample list, so the leak rate can be measured over exactly those samples. A new run should start with nothing recorded.

Right now appendSample only pushes the value under dataLock and returns nothing. The controller's tick appends each sample and then calls judge, but no record is kept of which samples were judged during a hold. To tie samples to holds, the controller needs each new sample's index, so appendSample should return data.size() - 1. The fixture then keeps one span per phase, a first and a last index, under the same lock, because the worker thread writes it while the main thread reads it. The first mark sets the start and every later mark moves the end. Phases other than pressure and vacuum are ignored. clearRecord resets both spans along with the data, so a new run starts clean.

I keep the spans on the fixture, next to the samples. Having the controller rebuild them later from its state would not match, because the controller decides membership per judged sample. That covers the sample that ends the hold, and also the case where the run is stopped partway through a hold. Tests should pin down the expected first and last indexes for these cases: a pass, a fail ending on the breaking sample, a vacuum hold, combined mode, a run stopped mid-hold, and a target that is never reached. They should also check that clearRecord invalidates both spans.